The TIFF preview decoder does its own colour work before handing rows on. It complements black-is-zero grey into ink, and it turns CMYK into 24-bit RGB through the colour tables. The JPEG decoder repeats the same kind of work with its own rules. Each decoder therefore carries colour conversion that belongs in one place.

We want decoders to pass rows on as they are, tagged with what they hold, and leave the conversion to whatever receives them.

Separately, a DOS EPS whose TIFF section runs past the end of the file is rejected outright, even when everything its directory needs is present. It should still decode.

Today the TIFF decoder hands bands to a PreviewSink, a const sink that wraps a callback. Before doing so, PlanRaster makes every RGB and CMYK raster 24 bits deep. ConvertIndexedRow complements black-is-zero samples, either bytewise with ~ on the memcpy path or as maximum minus the value for packed samples. ConvertCmykRow runs each pixel through ConvertColour and can fail. The JPEG side has its own PixelRules for inverted Photoshop CMYK and for what happens when a colour table fails to load. The same conversion therefore lives in two decoders, each with its own failure rules.

I want the decoders to pass rows through a RowSink that is told the row format, and the sink does the converting. For TIFF, a small mapping from photometric to format is enough. Black-is-zero becomes light values passed uncomplemented, palette becomes indexed, RGB stays RGB and separated becomes CMYK at 32 bits. Everything else, white-is-zero included, goes as ink. The row stride stays 4 x width for both RGB and CMYK, so only the depth and format change. RGB with alpha is still laid over white in the decoder, because that is composition rather than colour conversion. The 2-bit widening also stays: grey times 85, palette indices kept. Conversion failures disappear from the row path, so ConvertRows can return nothing.

The sink is no longer const, since it may hold state while it converts. The header comments must also change: the old null "sink or callback" wording becomes just a null sink, and the description of the raster becomes one of rows per format. DecodeTiffPreview is to cut the section at the end of the file instead of rejecting it, and to return 2020 only when what its directory points to lies outside. DecodeDosEpsTiffPreview then fails only when the header is missing, the offset is 0, or the offset lies outside the file. The callers probably need a look, to see that they build a RowSink instead of a PreviewSink.

Tests should cover the following:
- A black-is-zero 8-bit image arrives as light, byte for byte as stored.
- White-is-zero arrives as ink.
- 2-bit grey comes out at 0, 85, 170 and 255.
- CMYK arrives as 32-bit raw samples with the CMYK format.
- A truncated TIFF section whose strips lie inside the file still decodes, while one whose directory points past the end gives 2020.
- A null sink still decodes without calling anything.